Scene files cannot use curve objects today. The keywords polyline, NURBScurve, deformgraph and beziercurve are not recognized by the model registry, so a scene that uses them, for example a polyline as an anim move or rotate path, fails to load. These curve objects should load as ordinary models so that animation paths and deformation graphs can be written in scene files.

BuildRegistry fills registry.modelModules in a fixed order: sphere through the CSG modules, then flip, NURBSmesh, anim, pointlamp, cone and camera. The curve modules exist under models/curved, but nothing registers them, so their keywords cannot be parsed. My fix is to include bezier_curve.h, deform_graph.h, nurbs_curve.h and polyline.h, then add the modules at set points in the list. Polyline and NURBScurve go right after flip, so they sit ahead of NURBSmesh. CG_PathControlModule, whose keyword is deformgraph, and CG_BezierCurveModule come after anim. The point lamp still follows directly, so I update its comment to say it comes after beziercurve. The list order is observable because the registry test checks the exact keyword sequence, so the positions are deliberate.

The registry test has to include the new keywords in that order and check each module's dynamic type. The fuzz harness should evaluate the curves past both ends of their parameter range and with NaN, and check that rational curves give finite points. It should also query deformation graphs for values. A scene test should confirm that a polyline move path puts the sphere halfway at frame 5 and that writing the scene and reading it back gives the same text.